The per-frame capture bookkeeping (composite counters and sums, the grab window's saved mouse position and stillness count, scroll-bar positions) is mixed in with the settings in TesterState. Give this running state its own home, separate from the configuration. Also stop keeping a separate grab-interval copy of the refresh rate, so the two cannot drift apart.

At startup, StartupFrameState and StartupGrabWindow reset cmp_m, cmp_cnt, cmp_onoff, cpfix, pnt and fix_f on t.st. That struct also holds settings such as gc_n, G_CUT_F and rf_rate, so loaded configuration and values that change every tick sit side by side. I am moving the running values onto t.capture. The composite code, the grab code and their tests then read and write there. Settings stay on t.st: gc_n, G_CUT_F, cmp_k and dot_s. The cmp_st flag and the cmp_last/cmp_picture outputs also stay on t.st for now. StartupFrameTimer copied rf_rate into grab_interval. That copy is a second source for the same number, so I drop it, and the grab fixture now sets rf_rate to 50 directly.

Behaviour must not change. cmp_m is still seeded from gc_n. Switching the composite off keeps cmp_cnt and cmp_sum. Single mode turns itself off after one composite. The existing composite and grab tests, pointed at t.capture, should pin this down unchanged. Any other reader of the removed grab_interval field still needs a look.